Writing a long list into the notebook copies every line of it. On a big catalogue the found-potions list of one effect can run into millions of lines, and on others one ingredient's name can be tens of megabytes. Clicking "zapsat" then stalls the program, eats memory and leaves a notebook nobody can scroll. Each entry should hold at most a fixed number of lines, say in Czech how many were left out, and cut over-long lines the same way the list itself shows them. The search page's entry should count the potions the search found but did not list.

Today VZlistClick and TZefektClick each loop over every row of their list widget (Vlist, Tprisady), take the full Text(i), prefix kTab and hand the whole QStringList to zapisPolozku. Nothing limits the number of rows or the length of a row. A catalogue where one effect is carried by thousands of ingredients gives a listing of every pair of them, so one click builds millions of strings and a document to match. One row with a huge name gets copied whole, although the list only shows its first part. The search page's entry probably has the same shape and needs a look too.

I want one shared piece that every "zapsat" goes through. It takes the row count, a bound, and a callback that gives the text of row i. It calls the callback only for the rows it writes, adds the tab itself, and, if rows remain, appends one more body line such as "… a dalších 7 řádků nezapsáno". The callback form matters because the cost lies in reading the rows. A plain QStringList passed in would already have paid for all of them. Putting the bound inside zapisPolozku has the same flaw. Each handler keeps its own per-row work: moving or dropping the mark with RozdelZnacku and BezZnacky. The row text itself comes from a helper that cuts it at kNejvicZnakuPopisku with a trailing U+2026, so the entry shows exactly what the list shows.

The bound lives on the window as NejvicRadkuZapisu so tests can set it low. Its default is kNejvicRadkuVypisu. The large test only pins that 100,128 potions leave 128 unwritten, so the default is probably 100,000. The count text needs Czech plural forms: 1 gives "další 1 řádek nezapsán", 2 to 4 give "další N řádky nezapsány", 5 and up give "dalších N řádků nezapsáno". Thousands are grouped with a no-break space, so 12397500 reads "12 397 500". I keep that text in its own function so it can be tested apart from any window.

The edge cases are these. When the count equals the bound, no count line is written: 10 of 10 must end with the usual two empty lines. The count line is an ordinary body line, in the black size-10 plain format of the lines above it, not a heading. On the search page the list is already cut by MezHledani.Vypsat, so the number left out must be the search's found total minus the written lines, not the widget's count minus them. With 28 found, 6 listed and a bound of 4, the entry says 24. With a bound of 100 it writes the 6 listed rows and says 22. The heading keeps "(28)".

The tests pin the text function over 1, 2, 4, 5, 22, 999, 1000 and a large number. They check a 10-potion listing at bounds 3, 7, 9 and 10, including the format of the line after the written ones. They check the effect entry with marks off at bound 2, and the search entry's two counts. A line longer than kNejvicZnakuPopisku must come out as its first part plus the ellipsis. A catalogue of 448 carriers must produce exactly header, blank, heading, the bounded lines, the count and the closing lines, checked by block count and not by reading a huge QStringList.

The benchmark should then cover every "zapsat" on the big catalogues, with the entry kept within its time target and the process under its memory target, as the others file describes. Its catalogue building moves out to a shared place.